When saving settings to the registry fails, the error does not say which value caused it. A save should report the failing value by name, as in "Failed to set data for '<name>'", so that users and callers can see what the hive refused.

Right now a refused write surfaces only as a RegistryError, which is a plain std::runtime_error. The only place the failing value's name can live is inside the message text. The settings store is meant to raise a SettingsError reading "Failed to set data for '<name>'". For that it needs the name as data, not as something parsed back out of another message. Such refusals include a name or data the hive cannot hold, or a failure a test injects.

I'll add a subclass of RegistryError that carries the value name, exposed through valueName(). It keeps the message and takes the name by value, then moves it into place, which is why <utility> is needed. Because it derives from RegistryError, existing catch sites keep working. I still need to check that the write paths throw this type, and that the store catches it and rethrows its own wording. A test should force a failure on one specific value. It should check that valueName() matches that value and that the hive is left unchanged.